Under Wine, a symbolic link in a position's folder that leads nowhere shows nothing, just as a name that is free does. Code that is about to put a file under a name therefore cannot tell "nothing is here" from "a broken link sits here". It may treat the link as a free name and write where it should not, or lose the link without saying so. I want a way to ask whether a name is taken by such a link. Asking must leave the folder unchanged: no file created and the link kept as it was.

The existing test TellsALinkAndWhatItLeadsTo builds a folder "Ablage" with several entries. There is a file of its own, a second name of a file, a folder, a link to a file in "anderswo", a link to the folder "anderswo", and "nirgends.rtf", a link that leads nowhere. A name "fehlt.rtf" that does not exist is checked as well. For each name it checks CFileReplacer::IsLink and the target IsLink reports. For "nirgends.rtf" IsLink answers false with an empty target, exactly as for "fehlt.rtf". The comment above the test states this: a dangling link shows nothing under Wine. So nothing in the replacer today can tell the two apart. That matters because callers replacing a name need to know it is taken.

I don't want to bend IsLink to cover this. IsLink means "a link, and here is what it leads to", and for a dangling link there is no usable target to hand back. I will add a separate question, CFileReplacer::LeadsNowhere, which is true only for a link that leads nowhere. A link that does lead somewhere ("link.rtf", "ordnerlink.rtf") is not such a link and answers false. So do a plain file, a second name, a folder and a free name. The obvious way to detect a name that shows nothing yet is taken is probably to try to claim it. Under Wine, claiming a name through a link could create something at the link's target or replace the link. So whatever the check does, it must leave no file behind and must not touch the link.

The edge cases follow from that. A name in a folder that is not there ("fehlt\\fehlt.rtf") must answer false rather than being mistaken for a taken name, because an attempt there fails for a different reason. The plain missing name must also stay missing after being asked about.

In the test, each case gets a bLeadsNowhere flag, true only for "nirgends.rtf", and the path is built once per case. After the loop, the test checks the missing-folder case. It then checks that the Windows view of "Ablage" still lists exactly the five names it showed before: no "fehlt.rtf" and no visible "nirgends.rtf". Because Wine's view cannot see the dangling link, a Linux command checks the Unix side directly. It confirms that "nirgends.rtf" is still a link and that "fehlt.rtf" does not exist. The existing checks that "anderswo" still holds only "wertvoll.txt" with its content stay in place. The comment above the test gets a sentence on the new question. Callers that should use it probably need a look separately.